The names of the files and folders in a tree ("algorithm", "home", "list.txt", the progress file, the titles record) and the recall exercise's end word are spelled out separately in the program, the checker and the launcher. The titles record's path even lives only on the launcher side. They can drift apart. I want each name defined once, where all three can use it. Paths shown to the user on Windows should use a single kind of separator.

Today the checker compares entries against the literal "list.txt" and walks "algorithm" and "home" by literal names. It gets the progress file's name by taking the filename of kProgressPath. The launcher's own copy does the same, and it takes the titles record's path from its layout header as kTitlesFile. That layout header is meant to hold the names the launcher itself makes, but the titles record sits beside the marks, and the program side ought to know it too. I am putting all of these into the shared study content header. The folder and list file names become string_views, and the two home paths stay const char*. The progress file's bare name gets its own constant, so callers no longer derive it. The launcher layout then keeps only its own names and points to kTitlesPath.

The end word goes in the same header, with is_end_line as an exact match. So "koniec " with a trailing space or "Koniec" does not end the typing. tree_path joins a root and a relative path. It treats "" and "." as the working folder. On Windows, a root written only with backslashes gets backslashes between all parts. The callers that use kProgressPath from its old place, and kTitlesFile, still need updating. Tests should pin tree_path for "", ".", a slash root and a backslash-only root. They should also pin is_end_line's exactness, and that kProgressFileName is the filename of kProgressPath.